Amplifier recordings with more than six traces cannot be loaded in full. The sodium family has 37 sweeps. Today, a recording that stores more voltage/current pairs than the six data-row fields is rejected as incomplete, or its later traces lose their step voltages. The app should accept every sweep of a family up to the import limit and keep each trace's own step voltage, so that fits and legends cover the whole family.

Right now `IsWhole` rejects any recording whose `pairsStored` exceeds `kMaxTraces`. That constant is six, the number of voltage/current pairs a data row holds, so it cannot describe a recording. `TakeOverRecording` takes a fixed six-element array from `TraceVoltagesOf`. When it builds `loadedRecording.commands` it clamps the index with `std::min(k, kMaxTraces - 1)`, so every trace past the sixth would reuse the sixth step voltage. The capacity being tested is the wrong one. The real limit is the number of trace rows, `kTraceRows`, which is now tied to the import limit.

I bound `pairsStored` by `kTraceRows`. I ask for a vector sized to cover all traces, and at least `kMaxTraces` long, through a new `AllTraceVoltagesOf`. I still copy only the first `kMaxTraces` values into `status.traceV`. That array backs the six editable fields and its size should not change. Each command then takes `traceV[k]` directly.

Other code changes alongside this. Later traces get their step voltage from the commands, and `CalcThisCurrent`, the polish input and the figure legend must read beyond six. `yfits` needs `kTraceRows` rows. A test should load a 37-trace recording and check that `IsWhole` accepts it. It should also check that each command carries its own distinct step, and that the first six fields still match the first six traces.